Some functions in this file do not follow the project's formatting style. Conditions are broken after the `&&`, and lines are wrapped at a narrower width than the project allows. Running the formatter over the file would therefore produce noise that hides real changes. The file should match the configured style exactly, with no change in behaviour.

The code works, but its layout differs from the formatter's output in three places. In `caseInsensitiveEntry`, the `entryList` call is split after the `=`. The formatter instead keeps the call on the first line and continues the flag list, starting that line with `| QDir::NoDotAndDotDot`. In `appended`, the `\Data` prefix test ends its first line with `&&`. The style wants binary operators at the start of the continuation line. In `localPath`, the `caseInsensitiveEntry` call is wrapped after the `=` even though the whole statement fits within the project's column limit. That limit is probably wider than the one this code was written against. Together these suggest a house style that breaks before binary operators and uses a longer line length.

I will take the layout from the formatter rather than adjusting it by hand. Hand edits would drift again the next time someone runs the tool, and the aim is for a format run to leave the file untouched. The edit is whitespace and line breaks only. The `startsWith` check, the bounds test on `prefix.size()`, the `QDir` filter flags and the `"."` fallback for an empty `current` all stay as they are. Nothing else needs to change because of this. The existing tests for path resolution should still pass unchanged, and running the formatter over the file afterwards should report no differences.